When two workstations enter physical execution records for the same municipality and month at about the same time, one of them fails to save. Its insert waits for the other's uncommitted row. When that row commits, the number the table's trigger picked for this insert is already taken, and the user gets a primary or unique key violation. Nothing is actually wrong with the data they entered. Saving should just succeed and give the new row the next free number in that month. Users shouldn't see an error or have to retry by hand because of timing between workstations.

The insert into TB_EXECUCAO_FISICA_MUNICIPIO gets CO_SEQ_MED from a trigger, which probably takes the highest number in the month and adds one. The trigger can't see another workstation's uncommitted row. So both inserts pick the same number, the second waits on the first's lock, and once the first commits the second fails on the key. Right now toDbError keeps only one code: errors[1], and only if the first entry is isc_arg_gds. A key violation can show up deeper in the status vector, after a more general code, so the dataset can't reliably tell this case from any other failure.

I'll fix error reporting first. toDbError will walk the whole status vector and keep every gds code, plus the operating-system error from isc_arg_unix. The entries come as a kind followed by its value. isc_arg_cstring takes two slots (length and pointer), so the walk has to step over both or it loses its place. With all the codes kept, the dataset's post can recognise a key clash on an insert and run the same insert again. On the retry the trigger sees the committed row and picks the next number. A client-side number or a new generator would also work, but both change how rows are numbered within a month. Retrying is simpler and leaves the schema alone.

Edge cases I need to handle. A real duplicate the user typed in must still come back as an error and must not loop, so the retries have to be bounded and only for inserts. Updates never retry. The failed statement should be undone by itself inside the transaction, so retrying in the same transaction is probably fine, but I'll check that against how Dataset handles its transaction.

The test needs a second Database attached to the same settings. In its own open Transaction it inserts month 3 with CO_SEQ_MED 1. The dataset then appends a row for the same month with CO_SEQ_MEDICAMENTO 2. A std::jthread commits the other transaction after a short sleep while ds.post() is waiting on the lock, which needs the chrono and thread includes. The test should check that two rows exist and that the new row ended up with CO_SEQ_MED 2.